Tests that register start/stop procedures wipe the library's global procedure lists before and after they run. Whatever the program or other tests registered is thrown away instead of being put back. Each such test should leave the library's tables exactly as it found them, so tests stay independent of order and of each other.

In this file, the test SystemThreadSchedulerLivesBetweenStartAndStop calls ClearStartStopProcs at its start and again at its end. It then calls InitUDeferredExecute, runs StartProcs, and runs StopProcs. Clearing at the start gives the test a known baseline. Clearing at the end, though, discards any registrations that existed before the test, not only its own. If an assertion fails partway through, the final clear never runs, so the test's registrations leak into later tests. The same pattern shows up in many test files.

I'll use a shared scoped saver from a support header, test::TSavedLibraryTables. It saves the tables on construction, leaves the test with clean lists as the old first clear did, and restores the saved tables when it is destroyed, even if the test fails. This is better than another pair of explicit calls because restoring happens on every exit path. In this test I declare the saver as a local const object before InitUDeferredExecute and drop both clears. I still need to check that the saver really empties the lists on construction, since the test's expectations assume only its own procedures run.